The world loader's deep-nesting test builds a world 20000 levels deep. The text parser is about to end the program when blocks nest past a fixed limit, so the test must stop assuming unbounded depth. It should use the deepest world a world file can legally hold and check that it loads, saves and loads back whole. Today it only checks a round trip of the first thousand levels. That matters because the limit is now the real boundary loaders must handle.

Today `AVeryDeepWorldLoadsSavesAndGoesWithoutRecursion` nests 20000 "Node Dummy" entries, each with a Resource and a "Nodes" block, under ROOT and a top "Nodes". It counts the loaded levels. Because saved text indents by depth and so grows with the square of it, the test cuts the tree after a thousand levels with `DestroyTree`. It then saves and reloads only those. Once `CAhsParser::Parse` treats nesting deeper than `MaxDepth` as fatal, a 20000-deep text would end the test, assuming the limit is below that, which is probably the point of it.

So I derive the depth from the limit instead of picking a number. The parser counts its levels as the outermost one, which has no block, plus one per open block. It checks the count before pushing each opened block, so the deepest block may be opened while the count is still at most `MaxDepth`. ROOT and the top "Nodes" take two levels, and every world level takes two more, a "Node" and its "Nodes". The deepest Nodes block is therefore checked at 2 + 2·depth, which gives `(MaxDepth - 2) / 2`. Integer division rounds down when `MaxDepth` is odd, which keeps the world inside the limit.

With the depth bounded, the cut-and-`const_cast` workaround is no longer needed. The saver now writes each line in pieces from a shared tab string, so saving the full tree should stay affordable. The test should pin down that the loaded world has exactly that many levels, and that the saved text reloads with the same count. That shows the save writes nothing deeper than it read. One more level being fatal probably belongs in the parser's own tests, not here.